The picture decoding only works on files in the resource tree, so nothing can hand it a byte buffer, such as a fuzzer feeding arbitrary PNG input. The decoding step should be reachable on raw bytes, with the same PNG-only behaviour, while `Picture` keeps loading and caching by name as before.

Right now `Picture` builds the resource path, checks `QFile::exists`, and hands the path to a `QImageReader` fixed to "PNG" with auto-detection off. The decode is tied to a path, so there is no way to decode bytes held in memory. Other parts of the project are getting the same split. The level file now has parsing on a byte span separate from the disk read, probably so fuzz targets can work in memory. Pictures need the same seam.

I'll pull the decode out into a `DecodePicture(const QByteArray&)` that wraps the bytes in a `QBuffer` and keeps the PNG-only reader settings. I'm keeping the reader rather than switching to `QImage::fromData`, because that call may probe other formats. `Picture` then opens the file and passes `readAll()` to it. A missing or unopenable file still gives a null `QImage`, which is cached the same way as before. The declaration needs to go in the header, and that still needs a look. A test should check that garbage or empty bytes give a null image and that a valid PNG decodes.